When a JBIG-compressed TIFF is loaded, the check that the JBIG header agrees with its strip reads the strip's whole compressed data into memory. That read is not counted against the load's memory allowance; only the decoder's later need is. So a file can make the loader take more memory than it allows itself before it refuses the picture. The strip read for this check should respect the same allowance. The blank-rows behaviour for short JBIG strips should also be confirmed for pictures of more than one height.

Today `DecodeTiff` calls `jbig::HeaderFitsStrip` for JBIG pictures. That function works out `bytes`, the strip's byte count, capping it against ten times the decoded strip size plus 4096 when it is over a mebibyte. It checks `bytes` only against `kHeaderBytes` and the file's size, and then allocates a buffer of that many bytes to read the strip. Afterwards the caller compares `need`, the decoder's estimate, with `allowance` and subtracts it. The raw data buffer never meets the allowance. A file large enough on disk can therefore push this read past the budget.

I want to pass `allowance` into `HeaderFitsStrip` and reject the picture when `bytes > allowance`, next to the existing size checks and before the allocation. I prefer this to subtracting the buffer from the allowance in the caller. The buffer is freed when the function returns, so it only has to fit, not stay reserved. The decoder's `need` is still checked and subtracted in `DecodeTiff` as before. The new bound applies after the ten-times cap, so padded strips are judged on what would actually be read. `HeaderFitsStrip` probably has no other callers, but I should still look for any before I change its signature.

The short-strip test now runs at one height only, 1000 rows. A strip taller than a band is read whole by the kit and a shorter one by the library's reader. I'll loop it over 1000 and 600 rows under `SCOPED_TRACE`, so both paths are exercised. Each time, it first loads a full picture of the same size, so stale memory would show up. It then requires that the unwritten rows match the library reader's blank output.